Several test files and the list-services source do not match the layout the project's formatter produces. Include blocks put project headers before standard headers. Short single-statement loops and ifs are split over two lines. Long braced initialiser lists are packed by hand. Alignment padding around wide (Chinese) string literals is inconsistent. As a result, every formatter run or format check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change to behaviour or to any test expectation.

Today the main-list-modes test opens with "LibraryFixture.h" and the project headers, and puts <algorithm> and <vector> after them. The list-services test and ListServices itself have the same order. The formatter wants standard headers first, then a blank line, then the project headers, with a source file's own header kept at the top. So each of these include blocks needs to be regrouped. Inside functions, one-statement bodies sit on their own line: the loops in ColumnTitles, Numbers, Column and Icons, and the early return and the fallback assignment in SortKeyOf. The formatter's rules join them onto one line when that fits within the column limit.

The other recurring difference is in long initialiser lists and call arguments. The expected column titles, the caption lists, the search-item lists and the filter-link Case entries are currently filled to the line end and continued under the opening brace. The formatter instead breaks after the call's first argument and packs the braced list on the following lines. For the Case aggregates, it puts each member on its own line once the entry does not fit. The db.Query call in LoadListColumns is instead broken after its opening parenthesis, and the stored-layout rows in the column test lose their alignment padding.

I mean to get there by running the formatter over the whole affected files rather than by adjusting lines by hand. Hand edits would drift again on the next run, and the point is that a check passes on the files as they are. Reformatting piecemeal, only where someone last touched, is also the approach that produced the mixed state. So I take the formatter's output as it comes, including places that look slightly odd. Examples are the extra spaces after `stored == 1` in the nested conditional of AlignmentOf, and the shifted padding in the kCopies table and the category conditional. The table and category padding come from how the tool measures the width of the wide characters in the literals. I must not touch the text inside any string literal, and the SQL fragments must keep their exact spacing across the concatenation breaks.

One edge case is the include reorder. Moving <algorithm>, <vector> and friends above "LibraryFixture.h" means that header now benefits from them being included first. It probably includes what it needs itself, but I should confirm it still compiles on its own and isn't relying on order. Whether gtest macros still arrive through the fixture header is the same question, and it is unaffected by the move. Another is the streamed messages after EXPECT_EQ: the formatter moves an over-long `<<` message to a continuation line, which has no effect on the message text.

The fixture source changes in the same sweep: the table padding, the joined loops, and the last two lines of the insert-statement concatenation joined onto one line. Other test or source files in the project may show the same pattern, so I should run the format check across everything the configuration covers. The check then ends up clean rather than moving the noise elsewhere.

For verification there is nothing new to assert. The expected texts, icon lists, counts and dates must be byte-for-byte identical, and the existing tests should pass exactly as before. What pins the change down is the formatter run in check or dry-run mode over these files reporting no differences. Comparing the compiled tests' behaviour before and after would confirm that only whitespace and include order moved.